The header comments on DecodeSubStringToUnsignedInt and MakePath in the string class are vague. One reads "fixed-width decimal numbers inside a text" and says nothing about results or failure. The MakePath comment puts a backslash inside a quoted character. Callers need each function's contract stated exactly: what it returns, when it fails, and any length limit.

The comment on DecodeSubStringToUnsignedInt names a topic, not a contract. It does not say the bool means success, or that result is set to 0 on failure. It does not say failure covers two cases: the range running past length, and a non-digit character. I plan to write that out. It then mirrors the wording of the encode comment just below it, which already names its false case. I need to check the implementation to confirm result really is zeroed on every failure path and that the range check is against length, as the new text claims.

For MakePath, the old comment writes the separators as quoted characters, one of them '\'. That reads badly in a comment and is possibly mangled by documentation tools, the same concern as "\r\n" in DoWriteLine elsewhere. I will say "a backslash" in words and state the 260-character cap, which I should confirm against the code. Any test should pin these contracts down: a digit range that overruns length, a non-digit, and the path length cap.